When the player refuses an input WAV because of its layout, the message a user gets today is generic. It says things like "invalid argument" or "too short", even when the real problem is a malformed WAV header, such as broken chunk sizes. That sends people looking in the wrong place. When the file's header is malformed, the refusal should say so and describe what is wrong with it.

Separately, a WAV that opens fine but whose header promises more audio than the file holds is played with no remark. The user should get a note that the file ends early, giving the promised and actual byte counts.

Right now every refusal from the player, except a layout refusal of the converted copy, ends up in input_failed, which reports the status and hands it to explain_input_failure. The message is therefore whatever the status code means: PJMEDIA_EWAVEUNSUPP-style layout codes, PJMEDIA_EWAVETOOSHORT or PJ_EINVAL. In the converted path, open_converted_input goes further. When the converted copy is refused with a layout status, it always blames the input for holding too little audio. That assumption is fine for a copy that libsndfile wrote cleanly, but it hides the case where the original header was broken and libsndfile salvaged only a fragment.

The useful fact, what exactly is malformed in the header, can only be learned by reading the header of the file actually opened. That is `path`, which is either the user's file or the copy made of a pipe. It is not `filein`, which for a piped input names the pipe that has already been read into the copy. So input_failed needs `path` as well as `filein`. I will thread it through the three call sites: the one in open_converted_input and the two in the format-chunk branch. When the status is a layout refusal, input_failed asks wav_header_problem(path). If a problem comes back, it explains the input as unreadable with "malformed WAV header: " plus that problem. Otherwise it falls back to explain_input_failure as before. I limit the header inspection to is_layout_refusal statuses because other failures, such as missing files, permissions or memory, have their own clear words, and reparsing the file there would add noise. In open_converted_input the header check runs on `path`, the original input, not on the converted copy, since the copy's header is one we wrote ourselves. The too-short wording stays as the fallback when the header is fine.

For the cut-short note, I want it only after a successful open, and only once regardless of which route succeeded: direct player, converted copy or piped copy. Adding the call at each success return would scatter it. Instead I will move the body of open_input_port, everything after the pipe copy, into a new open_input_file in the anonymous namespace. open_input_port then calls that function and, on PJ_SUCCESS, calls note_wav_cut_short(filein, path). That helper prints a note through message_stream() when wav_data_cut_short reports a declared extent larger than the present one. It receives `path`, so a piped input is measured from its copy, which is the only thing we can still read. The public signature of open_input_port stays the same.

There are a few edge cases. A non-WAV input that libsndfile converted should not produce a header note. That depends on wav_header_problem and wav_data_cut_short returning nothing for non-RIFF data, which I need to confirm in their implementations. A truncated WAV that the player still accepts should open normally and print only the note, with no error. A truncated WAV that the player refuses as too short may get the malformed-header message if the header check treats truncation as malformation. I need to check that those two helpers agree, so the same file does not get contradictory wording.

Outside this file, the helper declarations for wav_header_problem, wav_data_cut_short with its WavDataExtent, and note_wav_cut_short have to be in headers this file includes, along with <optional> and <string>.

Tests should cover four cases. A WAV with a bad chunk size fed to the player should produce "malformed WAV header: …" instead of the generic status text. A well-formed file that is too short should still say too short. A truncated file that plays should print the "ends early" note with both counts. The same truncated file fed through a pipe should give the same note, taken from its copy.